The test files for the auto-pattern dialog pages each define their own small helper that shows the dialog, switches to a tab, and casts the current page to the expected type. The palette pages test has a template for this, while the text and picture tests each have a version hard-wired to one page class. The three copies are the same except for naming, so any change to how a test opens a page has to be made three times. I want one shared way to open a pattern page in these tests. The tests themselves should keep checking exactly what they check today.

Each of the pattern page tests defines the same helper in its anonymous namespace. The palette test has openPalettePage, a template taking the page type and tab index. The text test has openTextPage, fixed to TextPatternPage and kTextTab. The picture test has openPicturePage, fixed to PicturePatternPage and kPictureTab. All three do the same three steps. They call dialog.show(), set dialog.tabs()->setCurrentIndex to the tab, and return qobject_cast of dialog.page() to the page type. The duplication exists only because each test file grew on its own.

The palette test's template already has the right shape for everyone, so I am lifting it into a shared test header, pattern_page_test_support.h, as openPatternPage<Page>(dialog, tab). The other option the code suggests is to keep the per-page wrappers and have them call the template. That would leave a named helper per page for no gain. Passing the tab constant at each call site is short, and it makes the tab visible where the page is opened. The tab constants (kNotesTab, kFillTab, kTextTab, kPictureTab) stay local to their test files, because they describe the dialog's tab order and not the helper. Keeping the helper page-agnostic means the next pattern page test can use it without adding anything.

The behaviour has to stay the same, including the show() call. Some assertions depend on widgets actually being visible. One example is the check that colourGroup is not visible on the palette pages. Visibility checks only mean something once the dialog is shown. The qobject_cast also has to stay, so a wrong tab index gives back a null pointer. Tests like the first palette and text cases check for that with QVERIFY(page), and they should keep failing cleanly instead of crashing. A few tests call the helper more than once on the same dialog. The note-jump test does this: it switches to tab 0 and then reopens the notes tab to confirm the fields were reset. The empty-palette loop also reopens the fill page for each mode. Calling show() again on a visible dialog should do no harm, and the template keeps that pattern working.

The header must be self-contained. It probably needs to include patterns/auto_pattern_dialog.h for AutoPatternDialog and its tabs() and page() accessors, plus whatever it needs for QTabWidget and qobject_cast. It does not need the concrete page headers, because the page type is a template parameter. Being a header-only template, it needs no change to the test build's source lists, as long as the test directory is already on the include path. That is probably true, since editor_context.h is included the same way, but I should confirm it.

Every call site changes mechanically. The palette test renames openPalettePage to openPatternPage. The text and picture tests replace their single-argument calls with openPatternPage<TextPatternPage>(dialog, kTextTab) and openPatternPage<PicturePatternPage>(dialog, kPictureTab). That includes the second calls on the English-language dialogs. Each of the three files gains the include. Nothing else in those files should move. labelOf, litCellsOf, writeHalvesPicture and clickConfirm are specific to their tests and stay local.

No new test is needed, because this is a test-only refactor. What pins it down is that the existing suites compile and pass unchanged. That covers the null-check, visibility, reset-on-reopen and confirm-button cases, since they exercise every path through the shared helper.